A file name that is not valid UTF-8 shows up in listings with its bad bytes turned into U+FFFD. The page then cannot name that file back to the core, so stat, open, copy and similar commands fail on it. Names should survive the round trip exactly.

Right now `lossy_utf8` in this header swaps every invalid sequence for U+FFFD, and `write_fs_entry` runs it over each entry name. That loses information: "bad\xffname" becomes "bad\xEF\xBF\xBDname", and nothing can map it back to the real bytes. The listing test even skips the bad name when it checks stat. I want a reversible escape in its own header, name_escape.h, with an `escape_name` and `unescape_name` pair. In the test, \xff probably comes out as U+10FFFF. Lossy replacement can't be fixed in place, so `lossy_utf8` and its test go away. This header keeps only `utf8_problem_text`, and its comment points to the new header. The `<string_view>` include goes too.

Every place a name enters the core has to unescape. That covers `CommandArgs::components`, and `texts` is split out so plain text lists stay raw. It also covers the archive header path and the archive source components. `fs_abs` escapes its output. Tests should show that a bad name is listed with the escape and that stat on that escaped name matches the listing. Valid UTF-8 names should stay unchanged.